Under pandas 3, `get_epochs_from_datetime` no longer returns nanoseconds since 1970-01-01, as its documentation promises. Parsed date texts now come back in a coarser unit, often microseconds, so the int64 values change scale depending on the pandas release. The result should be nanoseconds on pandas 2.2 and 3 alike.

Today `get_epochs_from_datetime` calls `pd.to_datetime(column)` directly, casts the result with `astype(np.int64)` and returns `.values`. On pandas 2.2 the parsed dtype is datetime64[ns], so the integers are nanoseconds. Pandas 3 probably often gives parsed texts a microsecond unit (the is_string_in_datetime_format comment says so), and then the same cast yields microsecond counts. Downstream features silently shift by a factor of a thousand.

Other modules are switching to a shared helper, `pandas_dates::parse(to_datetime, column)`, that parses in nanoseconds on every release. I'll route this call through it as well, instead of adding a local `as_unit("ns")`, so all parsing stays consistent, including how out-of-range dates are handled. The cast to int64 and `.values` stay as they are. A test should feed date texts and check that the epochs equal the nanosecond counts on both pandas 2.2 and 3.